The statement that makes a transaction read-only with a single repeatable-read snapshot is written out by hand in two places: the synchronous dataset reopen and the background query. If someone edits one copy and not the other, the two read paths behave differently. The snapshot setup should have one owner on the connection.

Right now Dataset::reopen sends "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" through m_connection->query, but only when it owns the transaction. BackgroundQuery::launch sends the same text after conn.begin(), with a comment explaining why. Nothing keeps the two strings in step. I'll add a method on Connection next to begin/commit that issues the statement, with a header comment saying it applies to the transaction just begun. Both callers then call it. That puts the knowledge on the type that already manages transaction depth, which is better than a shared constant string. Reopen still checks `own` first, because setting the isolation level inside a transaction that is already running would fail or be misleading.

While I'm in this file, I'll merge the two adjacent anonymous namespaces around discard and RowCollector into one. The behaviour is unchanged. A test should confirm that reopen inside an outer transaction still skips the snapshot call, and that both paths still read one consistent snapshot.